Right now the sign-in client sends the product service's own development headers along with every call it makes to the identity provider. That covers discovery of the OpenID configuration, the token form posts and the user-info fetch. The identity provider is a separate party, and the only headers it should get are the ones the standards call for. The product service's headers leak to it, and they probably go to any proxy in between as well. The identity calls should carry only the form content type, the JSON accept header and, for user info, the bearer authorization. They should carry nothing of the product service's.

The identity client builds its headers from ProductService::DevHeaders() in three places. PostForm starts from that map and adds Content-Type and Accept. Discover passes it unchanged to the well-known openid-configuration request. FetchUserInfo starts from it and adds Authorization and Accept. As a result, whatever the product service puts in its dev headers, X-Quillmere-Dev for one, reaches the identity provider's discovery, token and user-info endpoints. This file has no other reason to depend on the product service. Once those calls go, the include of services/ProductService.hpp and the include of <map> can both come out.

One option is to keep starting from DevHeaders() and erase the product-specific keys afterwards. I'd rather not do that. It only removes the keys I know about today, and it keeps the coupling in place. Passing literal header lists makes the rule plain. Discovery sends no extra headers at all, just an empty list. The form posts send Content-Type application/x-www-form-urlencoded and Accept application/json. User info sends the Bearer Authorization and Accept application/json. That is all OpenID needs. I'll add a short comment at PostForm saying why the product headers are left out. The header comment in the client's interface, which already promises that no error text holds a token, should also say that only the standards' own headers are sent.

For tests, I want a check across the whole sign-in fixture rather than a single case. In TearDown, I'll go through every request the fake identity provider recorded and expect X-Quillmere-Dev to be empty, with the route in the failure message. That way every flow the suite exercises checks this automatically, including discovery, token exchange, refresh and user info. It's probably worth confirming that the fake provider's request log also covers anything that goes through the proxy.